The main window hosts no plug-ins (Erweiterungen) at all. The plug-ins folder is never scanned. A plug-in with its own window gets no tab and is never started or told about tab changes. Plug-ins without a window have no menu to run them from. After a plug-in changes the data file, nothing keeps the main window's data in step with it. The data should be handed to plug-ins when it changes and reloaded when they change it. Load errors should be reported. When the window closes, the plug-ins' windows should go cleanly.

Right now the main window builds its seven fixed tabs, loads the data, and that is all. The destructor is defaulted. saveDatenbestand does nothing but carry a comment. reloadDatenbestand reloads, falls back to the backup file, and refreshes every list. Nothing calls it from a plug-in, and nothing makes sure a reload cannot run inside another reload. The tab switch in changeRegister has an empty default branch, so any tab past the fixed ones shows nothing.

I want the plug-in list scanned in the constructor, with any error kept aside. It should be shown after the data-load message in setupFenster, because a message box needs the window in place. In setupFenster, each plug-in with a window gets a tab after the fixed ones, and its name has '&' doubled so Qt does not treat it as a mnemonic. Then the plug-in is started with this window as its parent. The header gets REITER_PLUGINS = 7, and tab REITER_PLUGINS + k maps to the k-th windowed plug-in. changeRegister hides every windowed plug-in and shows the one whose tab is current. Starting a plug-in may call back into the window, and adding tabs can fire currentChanged early. For both reasons I gate that hide/show on a flag that is set only after all plug-ins are started.

Reloads are the delicate part. A plug-in may ask for a reload while it is being started, while it is being told about a change, or while it runs without a window. Reloading right then would re-enter the code that is still in progress. So I use an RAII deferral object. While any deferral is alive, a request only marks the reload as pending. The last deferral to end performs it, unless a reload is already running. I hold one deferral over the whole of setupFenster, and the window registers itself as the reload target at the start of set-up. A request from another thread takes a separate route: if a modal dialog is open, it polls through a single-shot timer until the dialog closes. The reload logic moves to a second source file along with the menu code. I delete the old bodies here rather than keep two copies.

saveDatenbestand becomes real, but only when some plug-in has a window. It saves the current file and the backup copy, then calls updateAll. The first save keeps a .bak of a file that failed to load. I split that step out into behalteAlteDatei so it can be reused, and speichereAktuell becomes the two steps joined. baueErweiterungsMenue must run in setupFenster before the first changeRegister.

waehleReiter currently sets the index and then calls changeRegister itself. Since setCurrentIndex already emits currentChanged, a real tab change would run changeRegister twice, and each run now calls into the plug-ins. So I call changeRegister directly only when the index does not change.

The destructor removes the window as reload target and closes all plug-ins while their libraries are still loaded. Their windows are children of this one, so they would otherwise be destroyed after the libraries had gone. Tests should pin down several things. Tab indexes past 6 show exactly the matching plug-in. A tab switch calls changeRegister once. A reload requested during set-up or during saveDatenbestand runs exactly once afterwards. A request made during a reload is dropped. Plug-in load errors produce one message. With no windowed plug-ins, saveDatenbestand writes nothing.